The end-to-end tests that start the program carry their own private helpers for launching a process, finding its windows, reading window text and waiting for it to exit. A second, separate helper library does much of the same for other tests, so the two have drifted: they find the main window differently, size path buffers differently, and report "still running" differently. Everything that starts the program should use one shared set of helpers. The tests should check the same behaviour as before, and "the process has not ended yet" must not look like a real exit code.

Right now this test file builds its own toolkit. FolderOfThisProgram and ProgramPath locate files beside the test binary. A move-only Handle and a Started struct own the process, and Started's destructor terminates a leftover process with code 99. Start wraps CreateProcessW with a working directory and optional arguments. ClassOf and TextOf read a window's class and text, and FindWindowOf and FocusOf poll for windows through test::PumpUntil. The helper library under tests/job does overlapping work, but it finds the main window by matching the caption "Varnel" and sizes its path buffer at MAX_PATH. Keeping both means every fix lands twice, or lands once and the copies drift.

I am moving that library to tests/support so it no longer sits under one suite, and this file becomes a consumer of it. The shared code takes this file's more careful choices. It uses a 32768-character buffer for the module path, which matters because the working-directory tests run copies from very long folders. It matches windows by process and class instead of by caption, so one search serves both the main window and the "#32770" error box. StartProcess takes a working directory and an argument string, because these tests need both: one launches a second copy with "--help /? C:\\x.txt", another launches fault_probe.exe with "load-fails". The main window class goes behind a shared constant rather than being spelled out as "VarnelWindow" at each call site.

Started::ExitCode returns STILL_ACTIVE when the process hasn't ended. That value is also a legal exit code, which is why the second-copy test compared against DWORD{STILL_ACTIVE}. I'd rather have the wait return an optional exit code that is empty while the process still runs. Then the check that closing one copy doesn't end the other reads as an expectation of nullopt. The 0xFFFFFFFF results from the fault probe and the zero codes compare unchanged.

The program object's process member becomes an owning Handle instead of a raw PROCESS_INFORMATION, because WorkingDirectoryOf reads program->process.handle directly. Handle gains a real move assignment; this file's version had deleted it. Program's destructor still terminates a leftover process, now with code 1 and a bounded wait, which no test here observes. The two other test files only need their include path updated. FocusOf moves into the shared namespace along with the rest. I need to confirm that the shared GetText reads text with a timeout, the way TextOf used SendMessageTimeoutW, so a hung box can't stall the run.

There are a few edge cases to keep. Several assertions print GetLastError after a failed start, and the long-path test skips on failure. So StartProcess must leave the error from CreateProcessW untouched when it returns an empty optional; I should check that nothing after the failed call overwrites it. FolderOfThisProgram should return an empty folder instead of misbehaving when the module path has no separator. The long-path case still prefixes \\?\ itself before calling StartProcess.

No new behaviour of the program is being tested, so the existing tests are the check. Every close path must still end with code zero. The second copy must close while the first keeps running. The working directory must become the copy's folder for every folder name. The resource checks must read the same executable, and the fault box text and exit code must stay the same. Those tests need to pass both here and in the suites that used the moved library.